On FAT volumes the listing misses things in the root folder. The volume label never shows up, although it should appear as a row among the root's files, under its text, and never as a file to save. On FAT16, files that sit after a zero (end-mark) entry in the fixed root area are also lost. Recovery depends on seeing every entry that is still on disk, so both need to be listed.

Today `rowOf` gives every listed entry either the Folder or the File type, and `listDirectory` drops anything that is not a short entry, so label entries never reach it. Its first end mark also ends the whole walk. That rule is right for a folder built from clusters. The FAT16 root area, though, is read sector by sector, so an end mark there should end only its own sector. Entries in later sectors, such as a file written after a label or after some clearing, are currently skipped. I'll give `listDirectory` a choice of end-mark behaviour. In `directoryRows` I pick the sector-ending behaviour only when `self` is 0 and the volume is FAT16. FAT32 keeps its root in clusters and stays directory-ending.

For labels I'm adding a VolumeLabel entry type. Rows of that kind go into the node's files alongside File rows: the filter becomes "not Folder" instead of "is File". The deleted-file handling keyed on File leaves labels alone. That matters because a label holds no data, so whatever builds save plans probably needs a check that it also skips them. An entry with attribute 0x18 has both the label and folder bits set, and it must not count as a label. Tests should cover both end-mark behaviours over two sectors, a deleted label, and a mkfs-labelled FAT16 image whose root shows the label row while a subfolder stops at its end mark.